When the reference names the agent itself (our side, our own uniform number), it reports velocity, body direction and neck direction from the agent's teammate entry. The world model only fills the coordinate there, so these values come back unknown or zero. The self reference should instead answer them from the self estimate, giving the neck as where the head faces, so behaviour code relying on the agent's own heading and motion works.

Right now fill_cache reads every field from the Player_Info record, including velocity_, velocity_region_, body_direction_ and neck_direction_ and their ranges. For the agent, that record only carries the coordinate. The velocity and directions are kept in the snapshot's self estimate, so the self reference gives nothing useful for them. After the record-based fill, I check whether the reference names the agent, meaning it is known, on Our_Side, with a number of at least 1 that equals game_info.self_player_number. If it does, I overwrite velocity and the directions from Self_Info. The coordinate stays taken from the entry. Any reference built for that player gets the same treatment, so fri.player(Our_Side, 7) matches fri.self(), and other teammates are left untouched.

The self estimate is rebuilt every cycle, so I give the velocity FRESH_ACCURACY. The neck in the estimate is relative to the body, while the reference reports where the head faces. So I use the sum, normalized, and add the interval ends. That sum is known only when both body and neck are known. A neck angle alone, with no body, gives no head direction. Tests should check that the values are taken over, including the summed interval, that they also come through copies, that other players stay untouched, and that a later cycle without a body estimate invalidates both directions.